Several GUI test suites each carry their own copies of the same small helpers: listing a list widget's item texts, finding a row by its text, clicking a list row the way a user would, and clicking a radio button. The copies can drift apart and add clutter. They should live in one shared test-support place that every window test can use.

The shared test-support header already offers ReadBytes, ModalWatcher and similar helpers in the testing namespace. Meanwhile the finding-window fixture header, the viewer-window test and the hostile-window test each define their own Items, Row, ClickItem or ClickRadio. In the fixtures and the viewer test, ClickItem and ClickRadio are static members, while Items and Row are free functions. The bodies are identical: ClickItem scrolls the row into view, then clicks the centre of its visual rect on the viewport, and ClickRadio clicks at x=6, halfway down the button. I will move them into the shared header as inline free functions, so no class owns them and any test can call them. That header then needs QListWidget, QRadioButton and QTest.

Each caller drops its local copy and pulls the helpers in with using-declarations from testing. The hostile test keeps its own inline click code and only takes ClickRadio. A test built on the finding-window fixture also needs ClickItem and ClickRadio, since they are no longer inherited from the fixture. The existing window tests should keep passing unchanged. If any suite still defines its own version, I need to check that it does not become ambiguous with the shared one.